The comment on `writeOutputs` promises that Cmatrix.txt and InfTable.txt never disagree, and the code does not keep that promise. If the table's write fails after the C-matrix is committed, the two files no longer belong together. The comment should state the real guarantee, so that maintainers and users are not misled about what a failed run leaves on disk.

Right now `writeOutputs` opens InfTable.txt (status Old) and Cmatrix.txt (status Unknown) first, then commits the C-matrix before the table. The comment says the two files therefore never disagree. That only holds for failures up to the C-matrix's commit, which leave both files as they were. If the table's own write or commit fails after that point, the new Cmatrix.txt is already on disk next to the old InfTable.txt. The comment's closing clause, that InfTable.txt stays as it was, is literally true but hides this mismatch.

Making the two commits truly joint across two separate files would take something like journaling. That is a much larger change, so I am correcting the comment to describe the actual behaviour. The comment will say that a late failure ends the run with that write error, which is how the user learns the files do not match. I am doing the same kind of honesty fix on the comment for `readInfTable`'s count checks.

A test should pin down both cases. First, a failure before the C-matrix commit leaves both files unchanged. Second, a failure of the table's write or commit ends the run with the write error and leaves the new Cmatrix.txt beside the old table.